When a project's image bytes are read from a file and another program changes that file, the object can no longer be drawn. Today the user is told only that memory ran out, which is wrong and misleading. The message should say that the file was changed or cannot be read, and name the file where it is known.

ObjectRenderFailureText picks the message for an object that will not draw. It first looks for a visible part whose DecodeFailedToFit() holds with kTooLarge. If none is found, it falls back to "Not enough memory". A decode can now fail with kSourceChanged, meaning the bytes in the file no longer match their checksum. DecodeFailedToFit is being widened to count that error, so such a part would land in the memory fallback. I add a second pass over the parts, after the too-large check, that matches kSourceChanged and names the file from p.encoded.SourceName(). If that name is empty, the message says "its file" instead.

I keep this separate from DecodeErrorText's generic wording because here the message can be specific to the file. Too-large still wins when both errors appear. GetDecoded must not treat kSourceChanged as final, since the file may be restored. A test should check the message text with and without a source name, and that a later good decode is still tried.